Every extension class constructor has to remember to mark its new instance ready before setting attributes, and that step is repeated by hand in each module's init. DriftTrainer should be constructed the same way as the other wrapped classes, through one shared path, so no constructor can skip the readiness step and the modules behave alike.

Right now DriftTrainer is registered with a plain .def("__init__", &init, ...) taking training_dataframe and drift_detection_input, both allowed to be None. In the sibling modules the init functions begin with host::make_ready(self), and those calls are being dropped as each module moves to a shared helper in host/instance.hpp that registers the constructor and probably handles readiness itself. I want this module on the same helper so the readiness step sits in one place and not in each constructor. The init here probably needs checking for its own make_ready call, which should go so it does not run twice.

I pass the freshly built nb::class_ plus &init and the same argument specs into the helper. It has to return the class object so the existing .def chain for _validate_drift_input and the other methods still hangs off it. The docstring stays as it is, only re-wrapped. A test should construct DriftTrainer with both arguments None and with real inputs, confirm attributes set in init are readable, and confirm the chained methods are still present.